The pattern window is one large class that owns every control and command: the pattern view, the graph controls, Load/Save and Print/Prn. setup. Any command can reach into any other part's widgets, which makes the window hard to change safely. I want the print, file, graph and view parts to own their own controls and commands, with the window coordinating them. The visible behaviour must not change. That includes how the "Type of graph" group and the colour switches look after Print, Prn. setup, Load, Save or Negative, at both normal and big size, and it should be covered by tests.

Today TForm3 carries everything. The print commands are TForm3 members: printer(), PrintCopies, BitBtn8Click, Velikosttiska1Click, isPrinting and isPrintAborted, and the printPageDrawn signal is emitted from the window. The print file also has a helper that reaches straight into the window's Button15, Button16, Button17 and Label8–10 to show the colour switches again. The file commands do the same kind of thing. They call TForm3::CollapseGraphGroup, show BitBtn3, and toggle widgets from the graph and size groups. So each command file depends on the whole window, and the window's header pulls in the plotter, the caption, QPrinter and QFileDialog.

I am splitting the window into a PatternView, a GraphPanel, PatternFileActions and PrintActions. Each one creates and owns its controls and their slots, and TForm3 only composes them and calls their methods. PrintActions gets its own buttons, size bar, menu items and printer holder, and it is parented to the window so the printer still lives exactly as long as the window. I prefer this to keeping the members on TForm3 and only moving code between files. That would look tidier, but the print command could still write the graph panel's colour switches directly. With the split, hiding the graph-kind buttons and bringing the colour switches back become requests the window routes to the graph panel after the command runs.

The print tests have to follow the move. Every call to PrintCopies, BitBtn8Click, Velikosttiska1Click, isPrinting, isPrintAborted and printer(), and the QSignalSpy on printPageDrawn, now goes through w.form3.print(). The escape test's direct connection still has to run on the printing thread. It should keep posting the key to the window and re-entering BitBtn8Click through the print actions, so the check that a second "Print" is ignored still holds. Controls such as ScrollBar1, Button15, Label10 and Image1 are still read through TForm3 via the non-owning pointers the header promises, so those reads can stay.

The risky part is the graph-group side effect, because it used to be a direct call and now crosses panel boundaries. I want a data-driven test over Print, Prn. setup, Load, Save and Negative, each at normal and at big size. The setup clicks RadioButton2 for big size (which needs the QRadioButton include), then MAKE (BitBtn14). At normal size it also opens the kind buttons with BitBtn5. Then it opens the file group with BitBtn3, which should hide Button15. The command's dialog is answered by rejecting it, a QPrintDialog for the two print commands and a QFileDialog for Load and Save. Negative opens no dialog.

After any of the commands, BitBtn10, BitBtn11, BitBtn12 and Button18 must be hidden. "Type of graph" (BitBtn5) must be hidden exactly when the window is at big size. For the print commands and Save, Button15 must be hidden exactly when big, since the colour switches return only at normal size.

I leave Load's colour switches unasserted. A cancelled Load probably ends on a different path from Save, and that needs a look before I pin it. I map command names to buttons with a QMap so each row is one line of data. I tell the print commands apart by the leading 'P', which works for this set of names. The rejected dialogs keep the test from blocking, and because they are rejected nothing is printed or written, so no temporary directory is needed.